When the mouse is over a function's area in the memory chart, the hover panel can name a different function from the one a click at that spot would select, and the chart's own tooltip pops up over the panel. The panel should name exactly the area under the mouse, with its location.

In ChartTab::buildInteraction the hover helper gets the chart, the zoom, the overlay, the file data and the detailed cost model, but not the detailed diagram. So it can only guess the function from the model, and that guess can disagree with what the diagram actually draws and what a click picks. Handing detailedDiagram to ChartHover lets it ask the view which index is under the mouse. That is the same hit test a click uses, so I don't need a second geometry calculation that could drift from the drawing. ChartHover's constructor needs a new const QAbstractItemView parameter for this. It will also suppress QEvent::ToolTip while its panel is visible.

The segment between two detailed snapshots then reports the cost at the nearer end, or at the later end whenever the earlier one holds zero. When that snapshot is not the hovered one, the panel says which snapshot the share refers to. A test should sweep a grid over the plot area and, wherever the diagram's indexAt hits something, check that the panel's function line begins with that column's header. It should run on the example file and on a many-function fixture.